When the cloud service answers two notes next to each other with an error page, and it does so on every run, the note loop thinks the service is down. It ends the run at the second of those notes. The next run hits the same pair and stops in the same place, so the notes after them never get processed.

Separately, when the database link drops partway through a task, the message the user reads says "Verifique…" twice.

Wanted: the pair must not hold the later notes back from the next run, a service that really is down must still end the run early, and the advice must appear once.

Today `TLacoDeNotas::Processar` keeps only the uncertain failure of the previous note. A note whose failure is uncertain, such as an HTTP 500 page, is recorded as that note's own error and the loop moves on. If the next note fails with the same uncertain text, the loop decides the service itself is failing and ends the run with "Tarefa interrompida na nota …". That rule is right for an outage. It is wrong for two notes the service always rejects on their own, because every run hits the same pair and stops at the second, and notes 5 onward stay pending forever.

A single loop cannot tell those two cases apart from inside one run. Two consecutive pages look identical either way. The difference only shows up across runs, so the loop needs memory that outlives it. I plan to have each service keep a set of keys whose page a run met, passed into `TLacoDeNotas` by pointer. To make that possible, `Processar` takes the note's key alongside its display name, and both `TransmitirContingencia` and `ImportarNotasERP` pass `ChaveEletronica`. A note that paged in an earlier run is treated as failing on its own, not as a sign of an outage. Only notes that have not paged before can end the run with a page. A note that goes through, or fails with a clear (non-uncertain) failure, leaves the set, so a note that is later fixed is counted afresh. If the service really is down, the run still ends within two notes it had not paged before.

I don't want to raise the threshold to three consecutive pages. That only moves the wall: three notes side by side would then block the rest forever, and a real outage would cost one more note before the run ends. The remembered set lets each run advance past the pages the last run met.

The second problem is in `MensagemFalhaDeServico`. It appends "Verifique o servidor do banco de dados…" to every database error except a full or damaged database. The message for a link lost under the task's lock, and the one for a server not reached, probably already carry their own advice. The fix is to skip the appended sentence when the text already contains " Verifique ".

In this test file I add a parameterised `PaginasLadoALado` over IntegrarTudo, MensagensMortas and ImportarFaltantes against the cloud. Notes 3 and 4 return `Pagina500`. The first run must be interrupted at 4, naming the ZELT service. For ImportarFaltantes the missing list must be queried again before the second run. The second run must end with "Processamento concluído." and no error. From note 3 onward, notes 3 and 4 must count one error each and stay unfinished, while every later note is concluded.

For the database side, I lift the SqlServerFora setup into a fixture helper, `NoServidor`, so a second test can reuse it. The helper inserts the notes, scripts the fake server's rows, points the settings at the fake, and rebuilds the connection. Inside a non-void helper an ASSERT cannot return early, so the Contingencia pending-count check becomes an EXPECT, and callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The new test uses a `Silence` that drops the link on the stored-XML read. It pins the full opening of the lost-link message, including the database name and host. It checks that the driver's words are followed by ") As notas seguintes não foram processadas.", and that "Verifique" occurs exactly once.